The pole-zero plot code reaches back into the document through the view (view.GetDocument().kind) to decide whether the design has a first-order term. It also pulls in document and frequency-response headers it should not need. This ties the drawing to whatever document the view is attached to, not to the design actually being shown. It also makes the plot harder to test or reuse on its own. The plot's root list, range and drawing should depend only on the view and an explicit description of the shown design, like the summary header and response graph.

Today PoleZeroRoots and PoleZeroRange both call HasFirstOrderTerm(view, view.GetDocument().kind), so the only document fact they need, the filter kind, is fetched by going through the view to its owning document. DrawPoleZeroPlot calls DrawSummaryHeader(view, canvas) and PoleZeroRange(view), and then iterates PoleZeroRoots(view). Because of this, the pole-zero module includes app/DesignDocument.h and design/conversion/FrequencyResponse.h, and it can't be driven by anything other than the live document behind the view.

Elsewhere the same separation is being made. The summary header functions now take a ShownDesign alongside the view. The response graph and coefficient list do too. The printing path computes ShownDesignOf(view.GetDocument()) once in DrawContent and hands it to each drawer. The pole-zero plot should follow that shape, so that the one place deciding "what design is shown" is the caller, not each plotting routine.

So I give PoleZeroRoots, PoleZeroRange and DrawPoleZeroPlot a const ShownDesign& parameter after the view, and replace view.GetDocument().kind with design.kind. DrawPoleZeroPlot forwards the design to DrawSummaryHeader, PoleZeroRange and PoleZeroRoots, so all three see the same snapshot. The header then includes view/ShownDesign.h. The implementation can drop the DesignDocument and FrequencyResponse includes, since nothing in it still needs them. I need to check that the remaining helpers, such as TruncatedMagnitude and IsDigital, compile without those includes. An alternative would be to pass just the kind. But the summary header already needs the whole ShownDesign, so passing it keeps the signatures uniform, and future fields are available without another signature change.

The numbers must not change. The range is still twice the largest truncated magnitude rounded up, at least 2. Digital designs still use a unit scale, analog ones still divide by omegaC. The first-order pole and zero are still emitted first, and the p1 == 0 guard stays as it is. The only behavioural difference possible is if a caller passed a design whose kind differs from the view's document. The test helpers and print path build it with ShownDesignOf from that same document, so results should be identical.

Every caller has to be updated. The print/draw content switch already gets a design. The on-screen view code probably calls DrawPoleZeroPlot too and needs a look. The pole-zero tests call these functions through ViewWithDesign, so each call there becomes PoleZeroRange(w.view, ShownDesignOf(w.doc)) and so on. That includes the case-driven range test, the analog Butterworth unit-circle check, the elliptic zeros, the wide-range grid lines with the absurd 1e12 case, the digital z-plane ordering and the high-pass zero at the origin.

The tests should pin down what they did before. There are 18 crosses and no zero marks on the unit circle for the 18th-order Butterworth, with every root at magnitude 1 and negative real part. The range is exactly 6 for the 2.3 notch and 14 for 6.5. The digital example gives range 2 with first-order marks drawn first. The high-pass first-order zero sits at the expected ellipse position. Since the kind now comes from the passed design, these checks confirm that the first-order branch still fires exactly when it did through the document.